In the preview's find bar, Esc puts the bar away and keeps the preview open, but only while the focus is in the search text. After clicking one of the bar's buttons, such as 下一个, that button holds the focus, and Esc then closes the whole preview. Esc should put the find bar away wherever the focus is inside the bar, so users don't lose the preview unexpectedly.

Right now the event filter is installed only on m_findEdit, and eventFilter checks `watched == m_findEdit` before catching ShortcutOverride and KeyPress for a plain Escape. Clicking prevButton, nextButton or closeButton moves the focus to that button. Its Escape never reaches the filter, so it falls through to whatever closes the preview. I'll install the filter on the edit and all three buttons. Then, instead of comparing against one widget, the filter asks whether the watched object is a widget and m_findBar is an ancestor of it. That way the rule is "anything in the find bar", not a list of pointers to keep in step with the install loop. The isWidgetType check is there before the static_cast because eventFilter takes a QObject. The modifier test stays: only Escape with no modifiers is handled, so other keys behave as before. After hiding, hideFindBar gives the focus back to m_scroll, so a second Esc closes the preview as usual.

The test should cover both cases. Esc in the text hides the bar and keeps the window. Then reopen the bar, send Esc to one of its QPushButtons (e.g. the next one), and expect the bar hidden and the preview still visible. A final Esc on the scroll area should then close the preview.